On Windows, a path that contains characters outside the system's ANSI code page (Japanese, for instance) is not refused when it is typed into a path field, pasted into one or dropped onto the window. Its raw UTF-8 bytes are stored in the settings instead, so the path silently names a different file.

Such text should be turned away whole, with a status message saying so, and nothing else should change. Only the first line of a paste should be checked. Characters the code page does hold, such as é in 1252, must still work. Where paths are UTF-8, nothing changes.

In text_edit_insert, typed text goes through utf8_to_ansi and is inserted if it fit. On Windows, though, utf8_to_ansi falls back to a plain byte copy when WideCharToMultiByte has to use a default character. Its true/false result only reports whether that copy fit, so a character without an ANSI form passes through as raw UTF-8 bytes. text_edit_paste converts the whole clipboard first and only then cuts at the first line break, so "whole" describes all of the text rather than the line actually pasted. Dropped files are probably taken the same way.

I want a separate question, utf8_has_ansi_form, that answers only whether the text has an ANSI form. It returns true at once when the code page is UTF-8. Otherwise it rejects invalid UTF-8 and converts through wide characters to the ANSI code page with WC_NO_BEST_FIT_CHARS, so best-fit substitutions count as failure. Changing utf8_to_ansi's result instead would mix "didn't fit" with "can't be represented", and its callers treat those differently. Around it I put refuse_without_ansi_form, which sets the status "That path has characters quel.ini cannot hold, so it was not used." I call it from text_edit_insert, text_edit_paste and drop_file. In the paste, I truncate the clipboard at the first "\r\n" before checking or converting. That way a second line with foreign characters doesn't block a clean first line, and the old post-conversion strcspn dance simplifies to refusing when the text either lacks an ANSI form or was cut. While here, copy_cut can become SDL_strlcpy. The path_setting helper can also move to a shared place taking settings, since set_path_setting duplicates it.

The test should cover a dropped Japanese path, a typed character, a paste whose first line has them, and a paste whose second line does. On Windows, the refused cases leave rom as "old.sfc", the edit text as "x", editing on, show_rom_missing false, and the message set. Elsewhere they are taken. A dropped "Pokémon" path must still arrive as code page 1252 bytes on Windows.